The load tool's PostgreSQL server is always throwaway. Each run makes a cluster in a temporary folder, starts it, and stops it when done, so nothing survives between runs. Users need a server that lives in a folder they name: made on first use, reused and restarted later, and left running afterwards. They also need a way to ask whether it is running and to stop it. This must work when run as root, where PostgreSQL refuses to run as root, and it must fail with a clear message when the folder is unsuitable, instead of half-making a cluster.

Today the `ScratchServer` constructor makes a `qemload-pg` temporary folder. As root it looks up `nobody` and chowns the folder to it. It runs initdb with `--no-sync` into `data` and starts pg_ctl with a socket in the folder and no TCP listener. The destructor stops the server whenever `started` is set. Everything is tied to the temp folder's life, with `folder()`, `uid`, `gid` and `switchUser` as loose members, so the code has no notion of a server that outlives the object.

I'll keep the throwaway path and split its two steps into `initCluster` and `start` so a second constructor, taking a kept folder, can reuse them. The temp folder becomes optional, held in a `unique_ptr`, and `dir` holds whichever path is in use. The user switch becomes a small `ServerUser` value. For a fresh cluster as root it is `nobody`. For an existing one it has to be the owner of `data`, because pg_ctl must run as that owner. If `data` belongs to root I refuse, since PostgreSQL would refuse anyway.

The folder's path goes unquoted into pg_ctl's options and into connection strings. So I normalise it to an absolute path and allow only letters, digits and `/ . _ - + @`. The socket `.s.PGSQL.5432` must also fit the 108-byte limit. The folder must be new, empty, or already hold `data/PG_VERSION`. Anything else is refused so I never initdb into someone's files. A kept cluster is meant to last, so initdb runs with sync. I append `listen_addresses` and `unix_socket_directories` to its postgresql.conf so it stays on its socket however it is later started. If anything fails while making it, I remove what I made: the whole folder if I created it, otherwise just `data`.

As root the folder may sit under a path `nobody` cannot traverse, and initdb would then fail obscurely. So I fork, drop to the server user, and test `access` with read, write and execute, and give a message that suggests a reachable place. For the same reason `runAsServerUser` should run from `/` rather than the caller's working directory. A new folder is made mode 0700 so only the server's user reaches a socket where the superuser is trusted without a password.

Whether a kept server already runs comes from `pg_ctl status`: 0 means running, 3 means stopped, and anything else is an error. If it runs, I record `wasRunning` and check that the socket really is in the folder, since a server started some other way would be unreachable. If it is stopped, I start it with no extra settings. The destructor must not stop a kept server. Static `keptRunning` and `stopKept` serve the status and stop commands, running as the cluster's owner.

The header needs `ServerUser`, `KeptFolder`, the new members and the static functions. The callers and the make target probably need a look, and I must check that headers for `setgroups`, `waitpid`, `stat` and `ofstream` are included here. Tests should pin down that bad characters and over-long paths are refused, and that a non-empty foreign folder is refused and left untouched. A second construction on the same folder should reuse the running server. `stopKept` should return false when nothing runs, and the throwaway server should still stop when the object goes away.